A list column whose width is declared as 0 in the list format is meant to hold data for the program only, but the list still shows a thin sliver of it. Zero-width columns should not be visible at all, so lists look as their definitions intend.

Right now applyColumns walks m_format.columns() and sets each column's width to units.toPixelsX(width). A declared width of 0 probably converts to zero pixels, but the header section doesn't shrink to nothing. It stops at its minimum section size, so a narrow strip of the hidden data column shows up, and the user can probably grab it too. I could lower the header's minimum section size, but that would affect every column, and the result would still depend on the style. Hiding the column with setColumnHidden says what's meant.

I'll set hidden status from width == 0 on every pass rather than only hiding. That way a column whose width changes on a later apply becomes visible again. I'll keep the setColumnWidth call for every column. Stretching the last section should still be checked for the case where the last column is hidden. A test should check that a zero-width column is hidden and that the neighbouring non-zero columns stay visible at their converted widths.